Opening a large database is slow. At start the program reads the rows of every table before the main window can be used, even though the main window shows none of them. With a big copies catalogue, searching the copies and sorting them in the books form also means reading whole rows.

The main window should appear as soon as the database is open. Each table's rows should be read when a form first needs them, or quietly ahead of time while the main window is idle. Searching and the books form's sort orders should work on a large catalogue without reading full rows, and the search results must not change.

Today setUpComponents makes the log paged always and tblBuch paged only above CopiesPagedAbove. All tables the start opens still read their rows right away. The copies' search is the generic `filter` handler hooked into onFilterRecord. FilterRecord's tblBuch branch takes Titel, Stichwort, Schulfach, RLabel, Barcode, ISBN, Inventarnummer, flags, PMark and Kind_id from the current record. For a paged catalogue that means bringing each row in just to decide whether it matches. The paged table also knows nothing about the orders the books form sorts by.

I will set every start table (medium types, authors, publishers, status, readers, copies, log) to read when needed. ReadTablesAhead then reads them one per event-loop turn with QTimer::singleShot(0), so user input gets handled between tables. I choose this over a worker thread because the tables and their events belong to this object on the GUI thread. Reading one table per turn keeps each pause short. The order goes from the small tables to the log, which only a loan needs. readAheadStep skips a table that is inactive or already read. It swallows a std::exception from readNow, because a table that cannot be read should report that where it is actually used, not from an idle callback. The callback is taken out with std::exchange so it runs exactly once.

For the search, I give tblBuch a stored filter built by copiesFilter over those same ten columns. CopiesFilterAccepts judges the stored cells, and setPagedColumns keeps exactly those columns with each paged row. The filter is only in force when there is a search text or a flag is set. FilterRecord's copies branch then just defers to storedFilterAccepts, so record-based callers get the same verdict. setPagedOrders receives CopiesSortIndexes. The books form's sortChoices must build from that same list so the two cannot drift apart; the header comment on CopiesSortIndexes ties the entries to the "BuchSort" positions 0 to 7.

Tests should cover several things. After DataModuleCreate, no start table has read its rows. ReadTablesAhead reads all of them in the listed order and calls done once, even when one table throws. The copies filter gives the same results as the old record-based check for text hits, exact barcode, ISBN and inventory number, and each flag. An empty search with no flags keeps every copy. All eight sort orders work on a catalogue above the paged threshold.